The reader returns a record holding parsed tokens, but callers cannot tell how many tokens were actually stored in the record's slots, as opposed to counted. They also cannot tell whether the line was truncated at the read limit. Expose both on each returned record so consumers can trust or reject partial data.

Right now `store_tokens` resets `counter` to zero and increments it for every numeric token it sees. Only tokens that land in a slot get their text copied into `record.texts` and their value into `record.values`. So `counter` mixes stored and unstored tokens, and nothing on the `Record` says how many slots are valid. I'll add a `given` field that is zeroed at the start of `store_tokens` and bumped right where a slot is filled. That keeps it exactly in step with the writes, and `counter` keeps its current meaning for the `counter > 0` check in `next()`. The field has to be declared on `Record`, and probably also `cut`, if they aren't there yet.

For truncation, `next()` returns the record once `counter > 0`. At that point I'll set `cut` when `line_.length == max_line_read` and the last byte read isn't `'\n'`. That means the buffer filled without reaching a line end.

Tests should cover three cases:
- a line with more tokens than slots, to check that `given` is less than the count;
- a line exactly `max_line_read` long that ends in a newline, which must not be flagged;
- an overlong line, which must be flagged.